Reading the `PARTITION_TYPE_GUID` section of the config lives with the GPT building code, although it is plain config reading like the firmware version, chip and model readers. It should sit with those readers, with unchanged behaviour, so code can read the type GUIDs without depending on the GPT module.

Today `GuidMap`, `ReadPartitionTypeGuids` and `LoadPartitionTypeGuids` are declared in the GPT header next to `ComputeDiskEnd` and defined in the GPT source. Nothing in them touches the GPT. They clear the map, return false when `FindSection(key::kTypeGuidSection)` finds nothing, and copy each entry's name to its value, keyed byte for byte. The loader prints the "Packing GPT:failed to get guid of partition type..." line when the section is missing. That is the same kind of work as `ReadFwVersion` and `ReadModel`, so I am moving the declarations, comments and `<map>` include into this config header. The bodies move unchanged into the config reading source. I am moving them rather than wrapping or duplicating them, so there is still only one reader.

Any file that got these from the GPT header now has to include this header, and the GPT header itself probably does too if it still uses `GuidMap`. I still need to check that. The behaviour does not change, so tests should pin four things:
- A missing section returns false and leaves an empty map.
- An empty section returns true.
- A key that differs only in case does not match.
- The warning text appears exactly once when the section is missing.